Exporting the plate map as an image asks for options only when the picture is a PNG, and the only option is its size. An SVG gets no choice at all. Both formats should share one set of picture options, asked for before the file is named. Those options should cover the size and whether the title and the legend are drawn. The command line should offer the same choices.

Today writePlatePicture takes a PictureSize: a width in millimetres and a dpi. The PNG writer works out dots per metre from that and stamps the resolution into the image. The SVG writer draws on the same grid and states the width in millimetres. The main window first asks for a file name, then opens ImageOptions only when the name ends in .png. An SVG therefore never sees the dialog. The command line takes --width-mm and --dpi. The need is for options beyond size, such as leaving out the title or the legend, that apply to both formats. A size type can't carry those, so the header's signature takes a PictureOptions from core/pictureoptions.h instead.

With that change the PNG no longer records a dpi, and the pixel scale comes from picturePixelsPerDip(options). The doc comment drops the millimetre wording to match. Every caller needs updating: the export targets in the command-line tool and the main window, and the SVG and PNG byte helpers that writePlatePicture uses change with it. The main window now asks for options first, for either format, and passes a copy of the state with the typed description. That avoids swapping mState.fileDesc around the write. Tests should check that the PNG comes out at the width asked for, that turning the title and legend off changes the picture, and that an unknown extension is still refused.